The shake screens, the daily sign-in screen and the home page each spell out the server's request and reply field names as loose string literals, such as "taskId", "taskCount", "point", "title", "phone_type", "create_at" and "error". The same names are repeated in many files. One typo in one place silently reads a missing value or sends a parameter the server ignores, and nothing catches it. Every screen should refer to these wire names from one shared place, so that a name is written once and a misspelling fails to compile. What each screen sends and reads must not change.

Today this shake controller posts the day's task count request with a literal "taskId" key. It reads "taskCount" from the count reply, "point" from the lottery reply before handing it to RewardBooking::bookReward, and "title" for the notice in showRewardAlertView. The request side already has a Param namespace that other screens use, for example Param::token and Param::imei in the sign-in screen. Reply keys have nothing like it, so each controller types its own. The sign-in screen, the free-shake screen and the home page repeat "point", "title", "create_at", "picture", "url", "level" and "error".

I'll add a protocol/ReplyFields.h header holding ReplyField constants for the reply keys. It goes next to the existing protocol headers rather than being tucked into JsonValue, because these are protocol names and not JSON helpers. In this file taskId moves to Param::taskId, which the sign-in screen already uses. The reply keys move to ReplyField::taskCount, ReplyField::point and ReplyField::title. The "error" member probably belongs with error handling, so the other screens use ErrorCode::member from protocol/ErrorCodes.h. Missing request names such as Param::phoneType and Param::userid get added to the Param set. Local storage keys like "annoucement_title" are not wire names and stay literal. The value "ios" stays a literal too.

The main risk is a constant whose text differs from the literal it replaces. "create_at" and "phone_type" must keep their underscores, and "isDouble" and "taskCount" their exact casing. A test should compare each constant against the expected wire string. It should also feed a sample count reply and lottery reply through the parsing code to check that the count label and the reward amount come out the same as before. Any other screens still using these literals need a look afterwards.